The check program should read a hand-written settings file the way the window reads it. Sites write paxtor.ini themselves, with comments, other sections before it, the section as "[Paxtor]", and keys like "Server" or "pAtH" padded with blanks. Such a file should give the same server and database as the window gets, not a failure or the wrong section. When --try-write runs on a database with no triggers on IMAGES, the report should also say which row the trial wrote and that the write was rolled back.

Sites do not always keep the settings file exactly as the window writes it. If the check program matches the section and key names literally, or keeps the blanks around keys and values, it reads a different server or path than the window does, or none at all. That defeats the point of a check that is meant to predict what the window will do. I want to look at how the check program parses paxtor.ini and make it follow the window's rules: letter case ignored in section and key names, blanks trimmed, comment lines and other sections skipped. Probably the best way is to reuse the window's own reading of the file rather than keep a second parser in step with it.

For the --try-write line, after "triggers  none on IMAGES that an update fires" the report should name the row the trial wrote and say the write was rolled back. Without that, a reader cannot tell what the trial did. Which row that is depends on which picture Run would actually write. Here that should be row 2, the large 480×640 portrait, not the small one at row 1.

The test writes the file by hand with an "[other]" section that carries a bogus server, then "[Paxtor]" with "  Server = … " and "pAtH=". It runs with --try-write and expects exit code 0, the exact two report lines, and row 2's committed bytes still equal to the original. That last check proves the rollback really happened, not just that the report claims it.